The fast keyword pane does not look like the other text boxes once a skin is applied. Its drawing surface is a bare scroll area, so the skin's text-box styling never reaches it: the background, frame and font differ from every other editor, and its horizontal scroll bar sits inside it in a different style. It should look like any other text box under every skin while still drawing its lines itself. Scrolling, selection, copying and the hand-off to the real editor on the first edit, including typing through an input method, must keep working.

Today LineView derives from QAbstractScrollArea. It paints the pane's lines on its viewport and forces the viewport background to the Base colour by hand. It turns its own vertical bar off and uses its built-in horizontal bar as needed. FastKeywordPane puts the view and a separate vertical bar side by side in a QHBoxLayout, and keeps that bar in sync with the view's hidden vertical bar. The problem is the base class: the skin styles text boxes, and a plain scroll area is not one, so the fast pane stands out. The hand-set palette only covers part of the gap.

I'll make LineView a QPlainTextEdit. It is read-only, has no wrapping and no undo, and its document stays empty. Its existing paintEvent override keeps doing all the drawing. The catch is that QPlainTextEdit owns its scroll bars and probably recomputes their ranges from its own empty document. That would overwrite what UpdateScrollRanges sets. So I'll turn both built-in bars off and give the view a private, hidden vertical QScrollBar (vbar_) that counts in lines. The horizontal bar comes from the pane. Routing everything through the inherited bars is the obvious alternative, but it would fight the editor's layout logic. Both bars connect their valueChanged to a viewport update, because nothing else repaints when they move.

Subclassing an editor brings behaviour the old scroll area never had, and each piece has to be tamed. The inherited wheel handling would scroll the unused built-in bars, so I'll override wheelEvent. angleDelta divided by 40 gives three lines per 120-unit notch on vbar_. A horizontal delta, or Shift held, moves hbar_ by its single step times the delta divided by 40. In keyPressEvent, unhandled keys now call e->ignore() instead of the base handler, so the read-only editor never acts on its empty document. Input methods now reach the widget too. I'll override inputMethodEvent so that a non-empty commit string becomes a synthetic KeyPress carrying that text, sent through editRequested with the current cursor. IME typing then hands off to the real editor just like ordinary typing does. resizeEvent forwards to QPlainTextEdit and then recomputes the ranges.

In the pane, the QHBoxLayout becomes a QGridLayout. inner_ goes at (0,0), the vertical bar at (0,1), and a new horizontal QScrollBar (hScrollBar_) at (1,0), so it runs under the text only and not under the vertical bar. The pane passes that bar to the LineView constructor. Its visibility follows its range: it shows when the maximum is above zero and the pane is not editing. BeginEditing hides it, and ShowFast re-evaluates it. The real editor has its own horizontal bar, so two must never show at once. Every place that read view_->verticalScrollBar() (the sync slot, SyncScrollBar, ScrollToTop and the scroll-bar forwarding lambda) switches to the view's accessor for vbar_. The header needs QPlainTextEdit and QScrollBar includes and the new overrides. The source swaps QHBoxLayout for QGridLayout and adds the wheel and input-method event headers.

For edge cases: EnsureVisible and page up/down now read vbar_'s page step, which UpdateScrollRanges still sets from the viewport height. Home without Ctrl resets the external horizontal bar. A document with no line longer than the viewport gives a horizontal maximum of 0, which keeps the bar hidden.

Tests should check that the view's document stays empty after loading lines and that the view picks up the text-box styling. One wheel notch should move the first visible line by three, and Shift+wheel should move only the horizontal bar. An input-method commit should emit editRequested with that text. The horizontal bar should hide while editing and return, if still needed, after ShowFast. The pane's vertical bar should keep mirroring vbar_ both ways.